Reading a line-oriented file keeps buffering a line until its newline arrives, so a file with a huge line, or with no newline at all, can make the reader hold nearly the whole file in memory. Callers should be able to set a longest acceptable line and be told when a line goes over it. Archive members that are not plain files (directories, symlinks, hard links) should be recognisable before their contents are read.

Today TLineSplitter::Feed looks for '\n' in each chunk. It hands a complete line to fHandler, either directly or after joining it to fPartial. Any tail without a newline is appended to fPartial with no bound. Finish flushes whatever remains. I want a maximum line length and a second callback. When fPartial.size() plus the current segment exceeds fMaxLine, I clear and squeeze fPartial so the memory is released, and go into a dropping state. In that state I skip bytes until the next newline, then call fOverlong once and carry on with normal lines. If the input ends while dropping, Finish reports it too. I don't throw inside the splitter: each caller decides. The postal reader counts the line and throws with its number, with a limit of 4096. The check is strictly greater than, so a line exactly fMaxLine long still passes. Constructors and members live in the header, which needs updating, and every other TLineSplitter user needs a look so it supplies the new arguments.

In TArchiveReader::NextMember I also record whether the entry is a regular file with no symlink or hardlink target. Callers can then refuse other members; probably an accessor is needed in the header. Tests should cover a line at exactly the limit, one byte over, an overlong line split across several Feed calls, normal lines after an overlong one, an overlong tail reported by Finish, and a symlink member being flagged as not a file.